Asset records cannot say how an asset entered the CIAP. Everything is inferred from its type: an asset counts as a purchase, a component as IA. Stock transfers (MC) and built assets (CI) therefore come out wrong in the G125 movement. An exit can also cite a cancelled outgoing NF-e. And when the exit document is typed by its key rather than imported, there is no way to name its buyer. Messages are needed for these refusals.

This message file holds the Portuguese texts that import and editing refuse with. Two refusals need text that does not exist yet. The first is an entry type that does not fit: IA belongs to a component, while IM, MC and CI belong to an asset. That message takes the offending origin and whether the record is a component, so it can say which kind was rejected and list what each kind accepts. The second is a cancelled outgoing invoice cited as an exit document. A cancelled NF-e documents nothing, and the tax file would cite a void document, so recordExit refuses it by key. The participant check on recordExit probably reuses the existing participantNotFound text, so that needs no new message.

While I'm here, missingItems still tells the user the items were requested "em --items". That names a command-line flag, but the message comes from import, and the items there are the ones asked for as assets. I reword it to "como bens". Tests should pin three things: an IA origin on a non-component produces the originInvalid wording, a CI origin on a component does too, and an exit citing a cancelled invoice is refused with its key in the message.